When the upstream server closes a kept-alive connection after it sits idle, the fault proxy's next request on that connection fails. The client's connection then drops as though the server had failed. Idle upstream closes should be handled transparently, with the request sent on a fresh upstream connection.

In FaultProxy::serve, the proxy holds one upstream socket per client connection and reuses it across requests. It only calls connectTo when upstream is below zero. Servers routinely close kept connections after an idle timeout. When that happens, the proxy still holds a descriptor whose peer is gone, so writing the next request or reading its reply fails. That failure probably ends the client's loop, and the client sees its connection close even though the server is healthy. The fix is to check before each request whether the idle upstream has been closed by its peer. If it has, untrack and close it, set upstream to -1, and let the existing connect path open a new socket.

For the check, I'll do a zero-timeout poll for POLLIN and then a one-byte recv with MSG_PEEK and MSG_DONTWAIT. A return of 0 means EOF. A real error counts as closed too, but EAGAIN, EWOULDBLOCK and EINTR do not. Nothing is owed on the connection at this point, so readable data is not expected, and peeking leaves any such data in place. The check is done just before sending rather than by retrying after a failed send, because a retry could resend a request the server already acted on. A small race remains if the server closes between the check and the send. A test should keep a connection, have the upstream close it while idle, send a second request, and expect a normal response on the same client connection.